Loading a palette or an SPR image gives no useful account of what went wrong. A refused palette returns false with no reason at all. An SPR image keeps its reason in a field on the image. Other loaders and writers take an optional error string and a separate list of warnings. Callers and tests each handle failure their own way, and users often see a bare failure. Palette and SPR loading should report the same way as the rest of the resource code. Each refusal should say why in words a user can act on, for example a JASC text palette or a buffer too short for its colour count.

Today `Palette::Parse` takes only the bytes and returns a bool. When it refuses input (too many colours, a JASC text header, a buffer shorter than its colour count, or one only three bytes long) the caller learns nothing beyond false. `SprImage::Load` is different: it fills a `LoadError` string on the image. Elsewhere in the project, writers and the glTF code have taken an optional `std::string*` error plus a warnings vector. So there are three conventions. A caller that loads a model, its material library, its palette and its images has no single place to gather what happened.

The project is moving to a `Diagnostics` object passed by reference. It holds an `Error` string and a `List` of warnings, which `FormatWarning` turns into user text. The other resource and export code is already being converted: `MatLibrary::Parse`, `WriteBmp`, `WriteMtl`, `BuildGltf` and `DecodePng` all take it now. Palette and SPR loading need the same signature, and `LoadError` should go. I don't want to keep it alongside the new argument. An error stored on the image can be stale, it leaves the image half responsible for reporting, and it can't carry warnings. A required reference is better than a nullable pointer because every caller has to decide what to do with failures. The parser also never has to check for null before writing.

For the many calls that are expected to succeed, a `Diagnostics` local plus a check after each call would bury the tests. I'll include `common/Checked.h` and pass `test::Checked()`. As I understand it, that helper fails the test if anything is reported into it, so success calls stay one line and still catch an unexpected error. That also replaces the old `<< image.LoadError` streaming on the success assertions.

The palette refusal test should now pin down each reason, not just the false. I'll turn the pair table into a small struct with a `reason` substring for each case: "257 colours", "JASC text palette", "too short for its 4 colours", and "too short for a palette (3 bytes)". The test checks that `diag.Error` contains it, and prints the whole error on mismatch. The palette's parsing code has to produce these exact phrases. The counts inside them (the declared colour count, the byte length) need to come from the input, not be hard-coded.

The reset behaviour must stay covered. Each refusal case first parses a good eight-colour palette, then feeds the bad bytes into the same object. The test checks that `NumColours` is 0 and `Colours` is empty afterwards. For SPR images the same holds: after a good load, a refused load must leave no pixels, no alpha, an empty `Buffer` and zero `Width`. The check that used to read `LoadError` now checks that a fresh `Diagnostics` has a non-empty `Error`. I'll use a new `Diagnostics` per case so one case's error can't satisfy the next. The default-palette path inside `SprImage::Load` probably parses the palette file too. It should pass the same diagnostics through so a bad default palette is reported rather than silently dropped, and I still need to look at how that path handles failure.

Beyond this file, every caller of `Palette::Parse` and `SprImage::Load` needs the new argument. That includes `GameResources` (its `GamePalette` and `ConvertSprToBmp`), the glTF and save tests that build resources, and any viewer code that displayed `LoadError`. I'll find those by compiling after dropping the field.